The rule that a folder path shown in a field ends in a '/' is written out separately in several places: the folder drop handler, opening folders, the folder picker, and the check before a run starts. It should live in one shared place so every path to a folder field behaves the same and can't drift apart.

Today DroppedFolder works out the folder from the dropped local path: the path itself if it is a directory, otherwise its parent. It then appends '/' when the path does not already end with one. MainWindow repeats the same check in three places. There is a lambda in openFolders, an inline test in pickFolder that skips empty paths, and a loop in startSieve that rewrites each field's text that lacks one. Four copies of one rule can drift, so I'm adding one WithTrailingSeparator helper next to Utf8Text in the shared text helpers and calling it everywhere.

Empty input needs care. DroppedFolder already returns early when the path is empty, and pickFolder has to keep returning an empty path rather than "/". startSieve should only call setText when the text actually changes, as it does now. A test should pin down that a path gets exactly one trailing '/', whether or not it already had one.